Writing TGA files with run-length compression is slow on photographic images. Photos are mostly literal pixels, and the encoder spends most of its time looking for where each literal stretch ends, which it does one pixel at a time. We want that search to be faster on long rows, especially with SSE2 available. The encoded output must stay byte-for-byte identical to what the packet rule gives today, for 1-byte and 3-byte pixels and for every row width. There must be a test that checks long, varied rows against a plain reference encoder.

In EncodeRow, when the pixel at x does not start a run, the literal is extended pixel by pixel. The code keeps the Key of the current pixel and compares it with the Key of the next one. It stops at the first pixel that equals its successor, at limit, or where there is no successor. Photos are mostly literals, so this scalar loop dominates encoding time. I want to pull it out into a FirstRepeat<B> helper. Under SSE2 it loads 16 bytes at pixel j and 16 bytes one pixel further, compares them with _mm_cmpeq_epi8, and reads the movemask. For B == 1 each bit is a pixel. For B == 3 a pixel repeats only when all three of its byte bits are set, so I AND the mask with its shifts by 1 and 2 and keep the bits at 0x1249. That looks at 5 pixels per step.

The bounds need care. The vector loop runs only while the 16 bytes starting at pixel j + 1 stay inside the row, i.e. (j+1)·B + 16 ≤ w·B. The scalar tail handles the rest, including the j + 1 < w check. A hit past limit has to be clamped with std::min. Rows that are too short never enter the vector loop.

Having a single helper is simpler than vectorising the run-length branch too. Runs are the rarer case and already end quickly. The scalar fallback keeps non-SSE2 builds working with the same semantics.

The test is where a subtle bug would hide. One mistake is a B == 3 mask that lets a single matching byte count as a repeat. Another is an off-by-one at the row end. I plan to write ReferencePackets, the packet rule spelled out naively: runs of up to 128 when x equals x + 1, otherwise literals of up to 128 that stop before a pixel equal to its successor. I'll compare EncodeTargaRow against it on seeded pseudo-random rows for widths 1, 2, 7, 17, 18, 129, 300 and 1001, with bytes 1 and 3. The rows mix singles, pairs and long runs. Byte 1 of each 3-byte pixel is random 0/1 while the others share a value, so pixels differ in one byte only, which catches a mask that checks too few bytes.